The reminders header, its sources and tests are wrapped at a narrower width than the project's current formatting style. Short switch cases are spread over several lines, and trailing comments use padding that varies from line to line. The code should match the formatter's output exactly, with no change in behaviour, so that formatter checks stay clean and later edits don't carry unrelated whitespace churn.

Today the declarations in this header wrap earlier than they need to. runningBill breaks its parameter list after deposit. kRunningBillFields spreads its five names over three lines. The comment after RowSet rows is padded with a run of spaces. The related sources wrap the same way: the wishes table in reminderQuery, the SQL in depositShortfalls and loadCheckout, and the error text in chargesChangedText. recomputeBill puts each short case body on separate lines. Nothing is wrong in behaviour. The layout simply no longer matches the style the formatter now applies, which probably uses a wider column limit, single-line short case labels and one space before trailing comments.

I'll reformat rather than hand-edit, so the whole change is exactly what the formatter produces. No identifier, string literal, comment wording or SQL text may change. Split string literals have to concatenate to the same text as before, and the order of the kRunningBillFields entries must stay the same, because depositShortfalls reads the entries by index. The header and its sources have to be formatted together so they stay consistent. No new test is needed. The existing reminder and checkout tests should keep passing unchanged, and a formatter check run over these files should report nothing.